A leading U+FEFF passed through the GB18030 conversion bridge is probably treated as a byte order mark and dropped instead of being encoded. At the start of text it is a zero-width no-break space and must survive as its own four-byte GB18030 sequence, or text silently loses characters.

The parameterized BridgeCase suite checks that a QString turns into the expected GB18030 bytes. It covers a full-width blank, a character outside GBK that needs four bytes, and a mixed string. Nothing covers U+FEFF at the very start. A codec that follows Unicode conventions will often strip or emit a BOM there, so I suspect the conversion currently swallows it, or possibly writes a marker in its place. The fix probably belongs in the bridge's encoder setup, for example turning off BOM handling in the converter flags. That still needs a look in the implementation, which is not part of this test file. Special-casing the character by hand would be more fragile than that.

The new case should pin the exact output for u"\uFEFFa". That means the four-byte GB18030 form of U+FEFF, 84 31 95 33, then 'a' as 0x61. This proves the character is encoded once and that no extra marker comes before it. The case name "leadingFeff" stands out in the test output.